The superseded-loads test has its own hand-rolled helper for waiting while pumping the event loop. It duplicates what the Qt test library already provides, and that helper is also misused as a plain pause by passing it a condition that never becomes true. I want the test to use the standard Qt waiting facilities so it is shorter and easier to read, with no change to what it checks or how long it is willing to wait.

The test currently defines WaitFor. It starts a QElapsedTimer and loops until the given predicate is true. Each pass calls QCoreApplication::processEvents with a 20 ms budget and then sleeps 2 ms, and it returns false once the elapsed time passes the limit. It is used in three places. In the superseded-loads loop it serves as a 20 ms pause with a predicate that always returns false. After the loop it waits, bounded by kEndWaitMs, for PostList to gain posts, and later for TMyThread::Running() to reach zero. QTest::qWait and QTest::qWaitFor do the same thing: they process events until a timeout or until a predicate holds, and qWaitFor returns a bool that EXPECT_TRUE can take directly. QTest is already included, so swapping them in lets me delete WaitFor and drop the now-unused QElapsedTimer and functional includes.

QThread stays included because Settle probably still uses it. The predicate-style wait keeps the same timeout constant, so the assertions about thread count and post count keep their meaning. The test should still pin down that, after fifty superseded loads and a final load of kNoTopic, running threads return to zero, the list ends empty, and descriptors settle back to their resting count. The loader-side refactor that folds the repeated catch blocks into one helper leaves that behaviour alone, and this test is what covers it.